The search result document has two problems. First, a result's balloon is HTML, but the text from the search service goes into it almost unchanged. So a name, address or code that contains characters like <, & or quotes is read as markup. It does not show as the service wrote it, and it can add its own tags or attributes to the balloon. The text should always appear literally. Second, when an answer holds more hits than the client keeps, the list is shortened without any notice. The document should tell the user that only the first part of the results is listed.

Today appendPlacemark builds the description as HTML inside a CDATA section. Every service field goes through appendCdataText. That helper only keeps the CDATA well-formed: it splits "]]>" and drops control characters, and it leaves < and & as they are. Inside CDATA the XML reader accepts them, but the balloon's HTML renderer does not treat them as text. An address like "x]]>y<script>…" becomes markup, and the detail code (lside) sits inside the href attribute between double quotes, where a stray quote ends the attribute.

The obvious reuse is appendElementText, because it already escapes < and & and keeps valid references such as &amp;. But the href needs quotes escaped too. So I want a separate appendBalloonText for HTML content and attributes. It escapes & (except for references a reader resolves), <, > and ", and drops control characters like the other helpers. Escaping > also means "]]>" can no longer end the CDATA, so the splitting trick is not needed there. I use it for every service field: the detail code, name, address, phone, the three region parts and the three classes. hosts.detailBase is a configured setting, not service text, so it stays with appendCdataText.

For the truncation, ParseSearchResponse already stops at kMaxRecords. It will report through an optional AnswerNotes whether more Poi elements followed. BuildResultKml takes a bool cut, defaulting to false so existing callers still compile. When it is set, the function writes a document-level description right after the name, using kMaxRecords with %zu because the constant is a size_t. The name still counts records.size(), so it shows the kept count. The caller that fetches and parses the answer probably needs to pass notes.cut through, and I still need to look at that path.

The tests should fix the whole description of a hostile record exactly: quotes become &quot; in the href, and the name and address tags appear escaped. The escape table gains a balloon column that matches the element column, except that quotes and > are also escaped. A cut test checks that the cut document is the uncut one with just the description inserted after the name.